Parsing a single dice expression under a resource policy does more work than it needs to. The node-count check walks the finished tree a second time, even though parsing the program already produced that same count. Expression parsing sits on a hot path, so I want this redundant walk gone. The observable behaviour must not change. Every accepted input stays accepted. Every rejected input gets the same error. The reported node count in an AST-node budget error must be identical, whether or not the expression carries a comment.

Today `parse_expression_with_policy` calls the public `parse_program_with_policy`, checks that there is exactly one instruction, and moves it into an `Expression`. If there is a comment, it wraps the root in a Commented node. Then it calls `expression_ast_nodes` on the resulting root, adds 2 with `saturating_add`, and compares that against the `ast_nodes` limit. The program parse has already done almost the same walk. In step 5 it keeps a running total that starts at 1 for the program and adds each instruction's `expression_ast_nodes` plus 1. For a single instruction that total is 1 + count + 1, and the expression path then walks the tree again to get the same count.

The cause is just that the running total is a local of the program parse and is thrown away when it returns. I want the expression path to get that number back without making it part of the public signature of `parse_program_with_policy`. So I move the body into a free function in the anonymous namespace that takes the policy plus a `std::uint64_t&` out-parameter for the final total. Both public entry points become thin wrappers around it.

Other options are worse. I could change the public return type to carry the total, but that changes the API for every program caller. I could cache counts in the pool, but that spreads bookkeeping for one check into a shared structure. An out-parameter on an internal function keeps the change local. Moving the body out of the class means the calls to `parse_comment` and `parse_dice_expr` must be qualified with `DiceParser::`. I still need to check that those members are reachable from a namespace-scope function, meaning static and accessible. If they are private, the build tells me immediately.

The arithmetic has to match exactly. The old count was taken after wrapping, so it probably included the Commented node. That gives count + 1 + 2 with a comment and count + 2 without. The new value is `total + (program->comment ? 1 : 0)`, where `total` is 1 + count + 1, so both cases agree. Saturation is not a concern, since a pool holds fewer than 2^32 nodes. I'll say so in a comment, because the old code used `saturating_add` and a reader will ask. When there is not exactly one instruction, the function returns the one-instruction error before the total matters. When the program parse already exceeded the limit, its error comes back unchanged, as before. The comparison stays `count > node_limit`, so a count equal to the limit still passes.

Other parts of the same effort are the parser's fast rejection of leaf rules and the larger up-front reservation of its node list. Those are separate from this function, but they are part of the same performance goal. I'll also tighten the comment on pool sizing to say the pool is sized exactly so it is allocated once.

Tests should pin the node-budget boundary for expressions with and without a trailing comment. At a limit equal to the count, parsing must succeed. One below it must fail with `budget_exceeded` reporting the same requested value as before. Multi-instruction input to the expression entry point must still give the one-instruction parse error. Program parsing must be unaffected.